Three things go wrong when the program drives an office. A file whose absolute path is not valid UTF-8 cannot be handed to the office, because the bytes that form no character are lost on the way. When the run is being stopped, a call the office never answers can still hold everything up for the full call limit, ten minutes by default. And a new connection is opened to whatever socket sits at the pipe's name, even when it is not the expected office's. Wanted: such files reach the office intact; a stopping run gives a hung call only a short grace, with its own message; unsuitable pipe sockets are refused with a reason.

Today `fileUrl` always turns the path into an OUString with `toOU` and then calls `osl::FileBase::getFileURLFromSystemPath`. For a name with bytes that are not UTF-8, that conversion to Unicode is where the damage happens: the stray bytes never reach the URL. The office reads percent escapes in a file URL back as raw bytes of the name. So for an absolute path, one starting with '/', that fails a strict UTF-8 check, I build the URL myself. Letters, digits and "/-._~" stay literal, every other byte becomes an uppercase %XX escape, and the result is plain ASCII for `createFromAscii`. For the check I use `rtl_convertStringToUString` with the undefined, multibyte-undefined and invalid flags set to error, and release the result. Valid UTF-8 paths and relative paths keep the old route and its "cannot be given to the office" error. Because the `isalnum` call gets an unsigned char, it is never passed a negative value.

The watchdog now sleeps until `deadline`, then marks the connection lost and kills the process group. Nothing in it knows about a run being stopped. I give it a shared `stopWatch` and a `stopGrace`, both copied from the connection when the outermost `CallGuard` opens a call, plus `callStart`. While a watch is set and no stop has been seen, the thread wakes every 200 ms (`StopPoll`) to ask. I ask without holding the watchdog mutex, because the pumps may take a lock of their own and I do not want to nest them. When a stop is first seen I record `stoppedAt`. The effective deadline becomes the sooner of the call's own limit and the later of `stoppedAt` and `callStart`, plus the grace. So a call that begins after the stop still gets the full grace from its own start. The wait predicate compares against the call's own deadline, not the effective one, so a new call still wakes the thread.

When the thread fires, I set `firedAtStop` to whether the end of the grace came before the call's own deadline. That lets the error text say which cause applied. I put both texts in `whyStopped` and have `rethrowAsAutomationError` return it first when it is not empty. That keeps the earlier behaviour of not appending the bridge detail after a timeout. The "stopped responding" and "ended unexpectedly" paths stay as they are. With no watch set, `effectiveDeadline` is just `deadline`, so only `callLimit` holds, as before.

For the pipe, `tryConnect` still returns an existing live connection without any check. A new connection now goes only to a socket that `checkPipeSocket` accepts, given an optional list of expected office pids. A refusal throws an AutomationError subtype carrying the reason, so nothing is sent there. Any other unusable state returns null, like "nothing answers". The parameter defaults to empty, so existing calls still compile. Each caller still needs a look to decide whether to catch the refusal. The user-office HTML conversion should catch it, tell the user why, and fall back.

I chose polling over a callback from the pumps because the watchdog thread already owns the timing. Asking a pump at most every 200 ms is cheap and keeps the pump free of any knowledge of connections.

Tests should pin down several things. A non-UTF-8 absolute path must produce the escaped bytes, and a UTF-8 path must come out unchanged. A hung call must end about `stopGrace` after a stop, with the stop message. A call that starts after the stop must get its grace from its start. Without a watch, only `callLimit` applies. A refused socket must raise the refusal without connecting.